"Save Audio as Wave" mishandles wide source files. A 24-bit WAV or AIFF should save as 24-bit WAV with the same samples, and a 64-bit floating-point file as 32-bit integers. Today the reader's client format follows the file's own width without limit, and the writer takes only 8 or 16 bits. Separately, when a file will not open, the error text should give the cause, such as "No such file" or "Not an audio file", instead of a generic status text.

Today TWaveReader sets clientBits to fileBits, or to 16 when fileBits is 0. Nothing caps the value, so a 64-bit float file asks for a 64-bit client format, which the client side cannot take. In initWithFile, clientBytesPerFrame comes from the file's own bytesPerFrame, so it can disagree with clientBits. I will move the width choice into one private helper, ownClientBits, used by both initWithFile and Open. It returns 16 for compressed files (fileBits of 0 or less) and caps everything else at 32, the widest the client takes. The frame size then follows from clientChannels times clientBits/8, which keeps it consistent for 24-bit and for the capped 32-bit case.

The writer must accept 24 and 32 bits, derive blockAlign from the width, and accept only whole samples. In checkErr I will prefer pal::fileStatusText and fall back to audioStatusText when it returns an empty string, so that file failures name their cause. A test should save 24-bit WAV and AIFF, 64-bit float and 32-bit integer sources. It should check the output width, the data and file sizes, and that the samples decode the same as the 16-bit original, with the 16-bit values in the high bytes.